Several places read a whole file into a string, each with its own stream code. The app settings read and the machine identifier read should use one shared platform way of reading a file. Startup behaviour must stay the same: a version or config file that opens but cannot be read still counts as empty (or as what was read before the failure) and is not reported as a read error.

Today `ReadWhole` opens a binary `std::ifstream` and builds the string from `istreambuf_iterator`s. A failed open gives an empty string, and a failed read keeps whatever came before it, with no error either way. The machine-guid reader copies the same pattern and adds its own open and `bad()` checks with `strerror` messages. I want one platform routine that fills a string and returns a `base::Error`, and both callers should use it. In `ReadWhole` I deliberately ignore the returned error and return the content. Passing the error up into `loadVersionFile` and `loadConfig` would be the obvious alternative, but it would change how startup behaves. I am not making that change here, so I update the comment to say plainly that the failure is not reported. I also drop the `<fstream>` and `<iterator>` includes.

One edge case still needs a look: the shared routine has to leave partial content in the string on failure, or the "what was read before" promise no longer holds. The test should put a folder in place of `res/config/version` and `res/config/conf.json`, since a folder opens but cannot be read. It should then check that the version is empty and logged as "INFO: App read version: ". It should also check that `loadConfig` returns false, that `AppBranch` stays "windows_zelk", that the second message starts with "ERROR: App read conf.json error: ", and that there are exactly two messages.